Secuenciar and SecuenciarExacto take the report and sequence as output-parameter lists. Every caller has to declare two empty vectors first, and each function has to take care not to touch them when it fails. The sequencer should hand its report and sequence back as its result. A failed run should still leave the previous solution table intact.

Today Secuenciar(e, lineas, informe, secuencia, separador) fills two caller-owned Lineas. That is why this test declares informe = {"previo"} and secuencia = {"7"} and, after each failing case, checks that both still hold those values, along with TablaSolucion (4 rows, nProd 3). The out-parameters create that guarantee and the need to test it. Nearly every caller, including benches, the memo helper and the Qt chart tests, declares two scratch vectors only to pass them in, and some then ignore them. Returning a small struct with informe and secuencia, which callers read by member or structured binding, removes the scratch vectors. It also makes "unchanged on failure" hold automatically, because nothing is produced when the call throws.

With that, this test drops the lists and their assertions. It is renamed to say only that the table stays as it was, and it keeps the per-case error message and table-size checks. EscribirInforme and SecuenciarExacto follow the same return style, and the exact-versus-floating comparison now compares the two returned results.